The print menu attached to the ledger's print button opens only when the button is released under the mouse. Activating the button any other way, such as pressing Space with it focused or clicking it from code, does nothing. The menu should open whenever the button is clicked, however the click comes, while still appearing where the mouse was let go for ordinary mouse clicks.

AttachLedgerPrintMenu currently installs an event filter object on the button. It watches for a left-button MouseButtonRelease inside the button's rect and then pops the menu at the event's global position. Because it keys on raw mouse events rather than the button's own click logic, nothing triggers for keyboard activation or QAbstractButton::click(). It also duplicates the inside-rect check that QAbstractButton already does before emitting clicked. I'd rather hook the clicked signal and drop the filter class entirely, along with the QMouseEvent include. Setting a QMenu on the button, the other way Qt offers, would change the button's look and open the menu on press rather than on release, so I'm not doing that.

The signal carries no position, so I take QCursor::pos() instead. After a mouse release that matches where the release happened. For keyboard or programmatic clicks the cursor may sit anywhere, so the menu can open far from the button. That's acceptable for now, but worth noting. I connect through the project's ConnectAction helper with the button as context, so the connection dies with the button. A test should check that the menu pops up after a mouse click inside the button, after Space on the focused button, and after click(). It should also check that a release outside the button opens nothing.